Two problems with picture labels. First, icons come out blurry or at the wrong scale when the widget is painted into something other than its own window, for example when it is rendered into an image, or when the painter's device reports a different pixel ratio from the surface that receives the pixels. Second, a picture label that becomes clickable after creation keeps reporting itself to screen readers as a plain graphic instead of a button.

The icon engine's paint() takes the pixel ratio from aPainter->device(). The device a painter reports is not always where the pixels end up. When a widget paints through a redirection, such as a backing store or an image the widget is rendered into, the paint engine's paintDevice() is the real target. Its ratio is the one the pixmap should match. I will ask the paint engine's device first, fall back to painter->device() when there is no engine or no device, and default to 1.0 when both are missing. That needs the QPaintEngine include. A test should render the label into an image with ratio 2 and check that the pixmap requested is twice the rect size. It should also check that normal on-screen painting still uses the window's ratio.

For accessibility, TzPictureAccessible fixes its role in the QAccessibleWidget constructor from IsButton(). The accessible interface is probably created and cached early, possibly before the label is turned into a button, so the role stays Graphic. I will construct it as Graphic and override role() to check Picture()->IsButton() on every call. The existing Picture() helper is assumed to return the label. actionNames() probably already depends on IsButton, but it needs a look. A test should make a label a button after its interface exists and check that role() returns Button.